Users who don't want Word and OpenDocument support have no way to switch it off. Turned off, the editor should behave as it did before the converter existed. Opening a .docx, .doc or .odt should read it like any other file, no document filters should appear in the original-file dialogs, and no translation-export menu item should be offered.

Today loadDocument sends every path that wordprocessor::isWordProcessorDocument recognises to loadWordProcessorDocument unconditionally. The converter is therefore always in the path for those extensions. I'm adding a per-installation on/off setting read from session().appFolder, on by default. Only the off state is kept in its own file, and turning it back on removes that file. In loadDocument I'll require both the document-kind check and DocumentSettings::read(...).enabled. When it's off, the path falls through to the ordinary branch, which keeps the pane on an unreadable file and replaces it on a damaged one. Gating here rather than inside isWordProcessorDocument keeps that kind check meaning what it says for the other callers.

The same switch has to reach every other place that offers documents. TranslationExport hides and disables mnuExportTrans. OriginalImport and FrmNewPlanWizard drop the document filters from their open dialogs. Reading the setting fresh at each point means no cached state to go stale, except mnuExportTrans, whose state TranslationExport sets once when it is constructed. Tests should check the default, what the file holds when off, that the file is removed when switched back on, the menu state, and the exact filter strings of both dialogs when off.